Polygon outlines are drawn to the canvas one segment at a time, with a separate call for every vertex. For the short outlines that make up most of a frame, this per-line overhead is wasted. They should be handed to the canvas in one go, so that recording canvases can take the whole run at once. What is drawn must stay exactly the same.

Right now drawPolygon projects the first plane point and calls moveTo on it. It then calls lineTo for each further point, so every segment goes through the canvas separately. The canvas now offers polyline, which draws the same lines as the equivalent moveTo/lineTo calls and leaves the current position where they would. QImageCanvas overrides drawPolyline and can reserve room once for the whole run. So for outlines of up to kMost (64) points, I project into a fixed stack array and make a single polyline call, passing polygon.closed.

A stack array avoids a heap allocation on each call. The cost is a size cap, and longer polygons still take the old per-segment path. The n <= 0 early return still happens before any of this. ScreenPoint is now an alias of CanvasPoint, so the array passes straight through. A test should check two things. First, for open and closed polygons of 1, 2, 64 and 65 points, the recorded lines match the per-segment path. Second, the final current position matches in each case.